Several save records, CBackVT, CViewVT, RTile and CBackVT2, each carry their own hand-written copy of the same Serialise/DeSerialise pair that drives the record's Visit. Every new record means another copy, and the copies could drift apart in how a damaged read is handled. I want one shared definition of this pattern, with unchanged on-disk format and behaviour for each record.

Right now each of these records writes itself by building a SaveRecordWriter over the buffer and calling Visit on itself. It reads by building a SaveRecordReader, copying itself into a local, visiting that copy, and assigning the copy back only when in.ok holds, then returning in.ok. That rule of touching nothing unless every field was read is the part that matters, and it is repeated word for word in two files. The only thing that changes between copies is the class name.

A function template can't define member functions of unrelated classes. A shared base class would change the record types themselves. So I'll add a macro, SAVE_RECORD_BY_VISIT(Record), next to the reader/writer classes, and note on it that it relies on whatever Visit(v, Record&) is in scope where it is expanded. That matters because the Visit overloads live in anonymous namespaces in each file, so the macro has to be expanded in those files, after the overloads. Any test should check two things for each record: a round trip gives an equal record, and a truncated buffer makes DeSerialise return false with the record left unmodified.